Checking a picture's format or reading a GIF's transparent colour from a file pulls the whole file into memory, up to the PNG size limit, when only the first few bytes or the header and colour table matter. A 16 MB BMP or GIF costs megabytes just to be identified. These file-based checks should read only the bytes they actually look at, so that memory use stays small for big files.

Right now DetectFileFormat calls plat::ReadRegularFile with kPngLimit, which loads everything up to that limit. It then passes DetectImageFormat at most 11 bytes. GetGif89TransparentColor does the same full read, although by the existing comment the GIF reader looks at no more than the header, a 256-entry table and one graphic control extension, which is what kGifHead (790) already bounds. The rest of what gets read is waste. I plan to use a head-only read, plat::ReadRegularFileHead, that takes how many bytes to read and still keeps kPngLimit as its own argument. I'll still need to check exactly how it treats that limit for files that are larger. I'll add a kFormatHead constant of 11 so that the magic number in the min expression has a name. Once the read returns at most that many bytes, DetectImageFormat can take bytes.size() directly.

Short files still have to work: a file smaller than the head should give back whatever bytes it has, and the parsers already get the real size. GetPngTransparentColor walks chunks over the whole file, so it stays as it is. The test writes a 16 MB BMP and a 16 MB GIF, and under an allocation meter checks that the format is detected, that the GIF's transparent colour comes out right, and that peak allocation stays at or under 64 KB. It skips when the meter isn't available.